Writing a text report over a file that another process holds open currently fails with a sharing violation, just as saving a project or an HTML report does. Text reports are often kept open by viewers, so the text report should overwrite such a file anyway. Project saves and HTML reports should still refuse and leave the file untouched.

The LockedFileIsASharingViolation test now ends with ExpectEveryWriteFails. That asserts every writer stops with CFileException::sharingViolation and the message "A sharing violation occurred while accessing <path>.", and that the old bytes survive. The behaviour I want splits the writers, so that shared helper no longer fits this test. I can't change the helper itself, because other tests probably rely on it covering every writer. In this test I'll loop over the two writers that must still fail, SaveProject and WriteHtmlReport. For each one I'll check the caught message and that ReadBytes still returns m_strOldBytes. The load expectation stays as it is.

The text report writer is what has to change. How it opens a file that is already held open still needs a look. The SafeReplace tests change alongside it: the temporary file now has no name, and an open alias is written at the descriptor's position. After WriteTextReport on the locked path, the test should pin down two things. The file must hold exactly MakeTextReport(m_model), and the directory must contain only "old.vlk", so that no temporary or backup file is left behind.